Hands coming in from past the picture's edge are not found at all when the desk itself is of a skin's hue all along the edge, such as wood or deep red tiles. The detector sees skin almost everywhere on the edge, decides that this is just the desk's colour, and gives up. A thumb holding a card on a wooden table is then not filled in, and the card is not found whole past it. Where a hand can still be told apart because it is clearly lighter, darker, warmer or paler than every part of the desk, it should be found. A hand that matches the wood in lightness and warmth, or a border that is merely warm, should still give no hand.

Today `handsComingIn` walks the frame's edge and asks `OpenedSkin` whether each cell is skin. `SkinSampler::at` averages a block of samples and applies the fixed `skin` hue test. While it walks, it adds up how many edge cells are skin and how light they are. If more than `kMostSkinAlongTheEdge` of the edge is skin, or none is, or the skin is darker than `kDarkestHand`, the result is empty. That first guard is what stops a whole wooden desk from being taken for a hand. It also means a real hand on wood is never found, because the hue test cannot separate the two.

The hue test alone will not help here, so I want a second test that is relative to the desk. When the edge is mostly skin-hued, the edge is mostly desk. I can read the desk's range straight from it: the grey and the warmth of each edge cell's mean. I define warmth as red minus blue over red, which is a measure of how warm a skin-hued colour is. A few stretches of edge are where hands cross, so I drop a share on either side. I take the 10% and 90% points with `nth_element` rather than the minimum and maximum. Skin then becomes a pixel that passes the hue test and also lies clearly outside that range. "Clearly" means more than 20 grey levels past it, or more than 0.08 in warmth. That covers wood with darker grain and a light or a dark thumb, plain wood with a thumb that is as light but paler, and dark red tiles with a light thumb.

I considered simply tightening `skin` or raising `kMostSkinAlongTheEdge`. Neither knows anything about this particular desk, and both would lose real hands on ordinary desks. A range per picture keeps the normal path untouched. The desk model is only built when the existing "too much skin" condition already holds.

Structurally, `SkinSampler::at` has to expose the block mean, so I split it into a `mean` method, and `at` combines `skin(mean)` with an optional desk. `OpenedSkin` caches decisions in `state_`, so setting a desk must clear that cache. Otherwise the old verdicts would survive. `handsComingIn` needs to re-run its edge tally after switching, so I wrap the tally in a lambda and call it twice. The grey weighting moves into a shared `greyOf`. After the second tally, the existing empty-result checks still apply. A desk that the new test still calls skin along most of the edge, such as a warm border or a thumb matching the wood, still gives nothing. The percentile index uses `size() - 1`, which is only reached when the edge has cells. That holds, because the branch requires skin on more than a share of the edge. The header comment on `handsComingIn` should say that on a skin-hued desk, skin is what looks unlike it.

One existing test has to change. The "wood" case draws its thumb in the standard skin colour, and that colour may now be told from the wood. That case is about a hand that cannot be told apart, so its thumb should become a colour about as light and warm as the wood itself.

A new test should build a white card on striped or plain warm desks. It should draw two thumbs across the card's sides and check that `handsComingIn` finds them. It should also check that the card's corners come out at the true rectangle. The cases to cover are light and dark thumbs on grained wood, a paler thumb on plain wood, and a light thumb on deep red tiles. The existing warm-border and look-alike-thumb cases should still yield no hand.